Several tests and a memory benchmark each build their own OR200 DC-volts frame showing a four-digit count, copying the same digit-filling code. The copies differ slightly and could drift apart. One shared way to produce such a frame from a count is wanted.

Today the same recipe appears three times. It fills an Or200Display with the four decimal digits of a count, puts the point after the first digit, sets dc and volt, and passes the result to encodeOr200. Two test helpers named frame use 1000 + i. One of them extracts digits with std::pow and the other with division and modulo. The benchmark's voltFrame wraps its count with i % 2900. I plan to add or200VoltsFrame(int count) next to or200ScenarioFrame and declare it in the simulator header, so every caller shares one definition.

I reduce the count modulo 10000 with ((count % 10000) + 10000) % 10000. That keeps a negative input from producing characters that are not digits. Each test's frame becomes a single call, and the benchmark passes int(1000 + i % 2900). A test should pin the digits, point position and DC/volt flags for a known count, and check that distinct counts give distinct frames so that every frame gets recorded.